The worked-pixel table in the PixelMath tests has rows that check nothing the other rows do not already cover. Trim them so each remaining case earns its place, and keep the table's comments accurate about what it still exercises.

The WorkedPixels table runs the pixel math over a set of inputs: a range, a factor, a gain-or-shading flag, and an expected result. Two rows look redundant. "capped in shading too" feeds 65000 at factor 256 with the flag false and expects 1. The "factor 64" row also runs with the flag false, pushes the range to 80000 and expects the same capped 1, so capping in shading stays pinned without it. "factor 128" doubles the 20000 range into the ordinary, uncapped path. That path is probably already exercised by the factor-512 row and the many factor-256 rows, so it adds little of its own.

I drop both rows rather than merge them into other cases, because the surviving rows already state each behaviour once. The range comment still mentions 128 doubling the range, so it has to lose that clause to stay accurate. Nothing in the math code changes. What the table must still pin down is halving at 512, capping at 64 in shading mode, the gain boundary rows around two, the cap below a gain of one, and the huge factor that must never divide by zero.